The shared test helpers in the gxtest namespace can build single shapes and check mapped tri-sets, but they offer no way to get a realistic part assembly: many part nodes grouped into transformed sub-assemblies, some with materials. Tests that exercise traversal, transform accumulation or material inheritance over assemblies each have to hand-build such a scene graph. A single reusable builder, parameterised by part count and parts per sub-assembly, is wanted so those tests stay short and consistent.

Today the helper header gives tests small pieces, such as vertexListsConsistent for checking a GxMappedTriSet and probably makeMaterial, makeTranslation and makeBoxShape from the test-shapes support, but nothing that composes them into a hierarchy. I want one inline function that returns a GxAutoPtr<GxGroup> root. Under it, every perGroup parts start a fresh GxGroup sub-assembly carrying a GxXform, a rotation about z by 0.1 times the group index combined with a translation along x. Odd-indexed groups also get a material. Each part is an LmPartNode with its own translation and a box child whose size varies with k, so parts differ and the tree is not uniform.

Writing this as a deterministic function of the indices, rather than using random placement, keeps results reproducible across runs. Creating the sub-assembly at the top of the loop when k % perGroup == 0 means the first iteration always creates one, so sub is never null when a part is attached, provided perGroup is positive. A perGroup of zero would divide by zero, and a parts value of zero returns an empty root, which is fine. The last sub-assembly may hold fewer than perGroup parts. Attributes and children are passed as raw pointers from temporary GxAutoPtrs, so I am relying on addChild and appendAttribute taking their own references. That still needs a look.

The header needs new includes for GxGroup, LmPartNode and the test-shapes support. GxXform and GxMatrix4f are probably reachable through those. Tests using the builder should pin down the node counts, the group count as a ceiling division, and that materials appear only on odd groups.